During a stage outage, a file upload can outlive its credentials. They may be revoked, or an Azure SAS may expire, while the store's address is unreachable. When the store answers again and refuses the old credentials, the uploader must retry with credentials fetched after that refusal. Today it can accept credentials that other uploads' refreshes installed earlier, which are still the stale issue, and fail the file. Azure, S3 and GCS all need the same guarantee: the upload succeeds once with the fresh credentials, and no attempt is wasted on clients left over from before the refusal.

A refresh kick is answered by publishing a new NvPipeInfoResult on the watch channel. The uploader has no way to tell whether a published result answers its own kick or was already sitting in the channel from other uploads' refreshes. In the scenario I care about, refreshes at 10 s install clients of issue 0. Those credentials are revoked at 18 s. The resumed round then meets the refusal at 31 s. If the upload takes whatever is current, it retries with issue 0 and is refused again.

The fix is to stamp each published result with the kick time it answers, `kicks_answered_until`. The uploader then waits for a result whose stamp is at or after its own kick, and ignores clients installed earlier. I prefer this to comparing credential contents. A refetch may legitimately return the same credentials, and that must still count as an answer. Because of that, every fake kicker in the tests has to echo `kick.kick_time` into the result it sends. That includes the existing Azure refusal test, whose kicker today sends credentials without a stamp, and the shared outage helper's kicker. Otherwise their uploads would wait forever for an answer.

For the shared scenario I write `expect_refresh_after_revocation` once and run it per store. The first round cannot reach the stage and asks for a refresh once. The resumed round hits the revocation and must then store the file with the issue-1 credentials. For Azure, the peer enforces the SAS expiry itself. The handler refuses with 403 any `se` at or below the store's clock, and the `at_time` callback advances that clock. Issue 0 carries `se=18`, and issue 1 carries `se=3600` and `SIG1`. The `stored` lookup only accepts a body sent with `SIG1`.

The test should pin that exactly two requests reach the store, signed `SIG0` then `SIG1`. That means one refusal and one success, with no extra attempt on the stale clients. The last argument, backing_off, differs between stores: Azure passes 2, which its comment explains as the upload's time-out and the back-off. S3 also passes 2, while GCS passes 1, only the back-off.